Execute and Delete drop any line that merely looks like one of our page-number lines. A writer's own centred heading, such as a div and span around "Part One", can disappear after a break or at the top of the document. The jobs should remove only the lines that verify itself reads as number lines, so authors' hand-written HTML survives every run.

Today the jobs decide what to drop with IsOldNumberLine, and verify reads number lines with ParseNumberLine. Those are probably two copies of the format that have drifted apart. The job-side rule looks loose: the NUL-bytes insert test treats a bare "<div style=\"text-align:" … "</span></div>" line after a break as an old number line. A styled centred line of the writer's also opens and closes that way, so it gets eaten. My fix is to make the job-side rule agree with the parser rather than keep tweaking a second copy. The numbers must stand right after the span's opening, or after a header's trailing spaces. The span must open right after the div's style, and its style runs to the next quote followed by ">".

In this verify test I pin the agreement directly: for every case, IsOldNumberLine must equal the expected recognition. I add the edge cases. A font-size span around "Part One" is not recognised. Neither is "Part 1 / 2" inside the span, a line with no span opening, or a div with an extra id attribute. A right-aligned line whose span carries an arbitrary style, " 2 / 5", is recognised with reads 2 and total 5. The insert and layout tests check the same rule against what Execute actually writes: a second run must replace the number lines and not add to them, and Delete must restore the input.